The crash sweep never covers the most common write of all: the page saved a second after typing stops, or when the window loses focus. It also only checks that every page can still be reached somehow after a kill or failed call. A title that throws an error or pops a message box when chosen still passes, as long as its page turns up another way. I want the sweep to include typing into a page and clearing it. After every kill and between steps, a fresh start should reach every page with no error and no message box along the way.

Today the script in Script() ends with the "back up" step on the delta page. Every step before it goes through captures, New, title switches, a drop or Timer1Timer. Nothing calls SaveChanges after the editor's text changes, yet that is what the window does a second after typing or on losing focus. So the sweep never kills the process partway through that write. I am adding two steps at the end. The first appends a "typed" line to delta and saves, so the expected page becomes D2. The second empties the editor and saves, so no page is expected afterwards. Each step also gets its pair of the page before and after (D to D2, then D2 to empty), in the same form the other steps use.

The second gap is in Reachable. It catches EFileError from ReadStateFiles and from each ListBox1Click and carries on. On a click it breaks out, on the grounds that the only title could not be read. Message boxes, such as kMsgSwitchFailed when a listed title has no entry in the index, are not looked at at all. So a state where a title is listed but leads nowhere still passes the page comparison whenever the set of pages comes out right. That is exactly the damage a kill between writing the title list and the index could cause, and the sweep would not notice it.

I'll give Reachable an optional out-parameter, Troubles, defaulting to nullptr, so existing callers are unaffected. Each caught EFileError's what() goes into it. At the end, every message recorded in Messages since the call began goes in too; I note Messages.size() on entry for that. The errors are still swallowed, so the page-gathering behaviour stays the same. The caller decides whether troubles count as failures. I could have made Reachable assert directly. But it is called from more than one test, and the failure-injection paths may legitimately leave a refusal behind. Collecting the troubles keeps that choice with each test.

Two places get the strict check. In BetweenStepsEveryPageOnceOnDisk, the copy after each completed step must show no troubles at all, since nothing was interrupted. In KilledAtEveryFileCall, after removing stale temp files, troubles must also be empty, reported as "a listed title that leads nowhere". The early return on HasFailure keeps the output to the first broken kill point. I leave any other sweeps as they are for now. Whether they should be just as strict needs a look once I see what they report.

Edge cases: the clear step ends with an empty editor and, probably, no titles, so Reachable should find nothing and report nothing. A kill during that final SaveChanges must still leave D2 reachable. The typing step writes only the current-page state through SaveChanges, so a kill there should never disturb the title list or index. That is what the new Troubles check will confirm. The page store's split into SaveTakenOut for title switches, and its refusal to store while the index or title list is held, are what should make these expectations hold.

The test then pins down the following. Every page is present before and after each step, including the typed and cleared ones. After a kill at any write, sync, rename or delete, a fresh start lists only titles that open their pages. And reading the state files on that start raises nothing and shows no box. The header comments for the file and for the kill test say all this, so they stay accurate.